When a second copy of the game starts while another is already running on the same records folder and the first does not respond, the message printed to stderr only says "it does not answer". Users and maintainers cannot tell whether it was a quick refusal or a long wait. The message should report how many milliseconds were spent waiting, and the success message should stay as it is.

Right now `HandOver` works out the folder to display, asks the running instance to come forward via `Answered(socket_)`, and prints one line to stderr whose tail switches between "its window is brought to the front" and ", but it does not answer". If no answer comes, it then shows the `NotAnsweringMessage` box. When someone reports that the box appeared, the stderr line gives no hint whether `Answered` timed out or failed at once. That difference matters when diagnosing a hung first instance versus a missing socket.

I start a `QElapsedTimer` just before the `Answered` call and split the one printf into two. The success branch prints the same text as before. The failure branch prints "did not answer in %lld ms" with the elapsed time cast to long long, which keeps the format portable. I keep the chosen folder in a `const char*` so both branches share it. I still need to check that the ternary over `folder_` and `shown` yields an lvalue, so the pointer is still valid when the print runs. The timer covers the `socket_` check, the `Answered` call and the choice of folder. When `socket_` is empty no attempt is made and the figure will be near zero. A test should check both wordings on stderr and that the failure line carries a number of milliseconds.